Choosing Quit while "Archive Files" is copying ticked results does not stop the run. Whether Quit comes from Ctrl+Q or File > Quit, the copy loop keeps going to the end, writes the statistics report and may show a message before the program finally exits. Quit should end the run at the next yield and then end the program with code 0. Copies already finished must stay, each one complete. No further file should be copied, no report written, and nothing new shown. This matters because users expect Quit to take effect at once, even in the middle of a long archive.

Today `Copy` first counts the ticked rows in `CopyCount`, calling `rb::RuntimeBackgroundTask()` on each row. It then walks the list, copying each ticked file and yielding after each row. At the end it writes to the statistics window and reports how many files were copied. Nothing in either loop looks at whether Quit was chosen during a yield. A Quit request can only take effect once control returns to the event loop, and that happens only after `Copy` has run to completion. So the whole archive, the report and the message box all still happen.

The fix I want is to check `rb::Quitting()` right after each `RuntimeBackgroundTask()` in both loops, and return at once. `Copy` also needs to return if `CopyCount` was cut short. I could lean on `UserCancelled`, which will now also be true while quitting. But a cancel is not a quit: a cancelled run probably still reports what it copied, and a quit must not. Relying on `QCoreApplication::exit` alone is not enough either, since it cannot unwind a loop that is still running inside event processing. A copy never yields in the middle of a file, so returning at a yield always leaves whole files behind. That makes an early return enough, with no clean-up of partial output. The search passes and the help loader need the same treatment, and they are handled alongside this.

For the test I drive the run as the program does: `RunUntilQuit` presses `ArchiveBtn` inside the event loop. A stepping background clock makes each background-task call yield, probably. An event-processor hook counts yields and chooses Quit at yield number `target`. Odd targets use Ctrl+Q in the active window and even ones use File > Quit, so both routes are covered. The hook records what the destination holds at that moment, the statistics text, and whether the progress window is visible. The loop increases `target` until a run finishes with fewer yields than the target. In that case `RunUntilQuit` must report `kRunNotQuit`, which also proves the loop ends.

The fixture has four files under `search_`, each in a subfolder named by its digit. `IMG_3.jpg` is left unticked, and `IMG_2.jpg` is 3 MiB so that a large copy is involved. Each iteration resets the program, empties the destination, and sets `SaveFolder`. It then adds the rows, seeds the statistics field, and hides the search window as a search would leave it. After each quit I expect exit code 0 and a destination exactly equal to what was there at the moment of Quit. Every file there must match its source bytes, and no temporary or report file may appear. I also expect no message boxes, unchanged statistics, unchanged progress-window visibility, a still-hidden search window, and `Archive::Running()` false.

The edge cases matter most at the ends. A Quit during `CopyCount` must leave the destination empty. A Quit at the yield after the last copy must leave all three files but still write no report. The rows are walked from the last index down, so the copies appear in the order `IMG_4`, `IMG_2`, `IMG_1`. Across all targets, the set of destination states seen at Quit must be exactly the empty set, then `IMG_4`, then `IMG_4` and `IMG_2`, then all three. This pins both the early return and the absence of any extra copy after Quit.

The hook and the clock are static test seams, so I clear both after each run and call `rb::NoteEventLoopRan()`, so that later iterations start clean. The test also needs the background-task and quit-support headers.